The saturating 32-bit add and subtract primitives, along with the multiply-accumulate forms built on them, sit in the innermost loops of the encoder, including the codebook search. Today every call widens to 64 bits and clamps afterwards, even though overflow almost never happens. I want these primitives to be cheaper on the common non-saturating path. Their results, including every saturation case, must stay bit-identical, because the codec output has to remain exactly the same.

Right now L_add and L_sub widen both operands to int64_t, do the arithmetic, and pass the result through sat32. L_mac0 and L_msu0 do the same thing with a product. This is correct, but it forces a 64-bit operation and a clamp on every call. These functions are called per sample and per codevector in the search, and the search is being reworked for speed alongside this. I plan to use __builtin_add_overflow and __builtin_sub_overflow instead. The no-overflow case then costs one 32-bit operation plus a rarely taken branch.

The overflow direction has to be reasoned out separately for each operation. For an add, overflow only happens when both operands share a sign, so the sign of a decides between kMin32 and kMax32. For a subtract, overflow only happens when the operands have opposite signs, and again the sign of a gives the correct bound. L_mac0 and L_msu0 can simply call L_add and L_sub, because a product of two int16_t values is at most 2^30 and always fits in int32_t. Only the accumulation can saturate. L_mac and L_msu already go through L_add and L_sub, so they pick up the change automatically.

Tests should check the exact boundaries against the old 64-bit-and-clamp reference. That means kMax32 + 1, kMin32 − 1, kMin32 − kMax32, 0 − kMin32 (which must give kMax32), and mixed-sign sums that must not clamp. They should also run randomized comparisons for L_mac0 and L_msu0.